Long choice texts in the request form's choice buttons spill past the button edges, and on smaller views past the screen itself, because every choice button keeps a fixed width whatever its caption holds. Some of the demo adventure's own choices already run long. When a choice needs more room, every shown choice button should widen to the same width, but never beyond the view less a small margin on each side. Text that still does not fit should wrap onto more lines inside its button. Players must be able to read every option in full on any supported screen size.

Today PlaceRequestFormButtons handles the choice buttons 40 to 45 by placing each one at scrw / 2, one row of 60 pixels per choice below the form. A button is shown only when a choice is open and its caption is not "-". Nothing looks at how wide the caption is. The buttons probably keep their default width, which the first test case expects to be 600, so a long caption simply runs past both ends.

I am adding a step, FitChoiceTexts, that runs just before the buttons are placed whenever a choice is open. It measures the widest line of every real caption with GLWindowsBitmapFont2, the font the choice buttons draw with. It then picks one width for all six buttons: the widest line plus 40 pixels of padding, never less than 600, and never more than scrw less a 20-pixel margin on each side. If a caption still does not fit, it goes to WrapToWidth with the width less the padding. That helper probably exists already and breaks lines with CRLF, since the test looks for "\r\n", but I still need to check its convention. I give every button the same width, not each its own, because a column of centred buttons of different widths looks ragged. Widening first and wrapping only as a last resort keeps most captions on one line.

There are several edge cases. A caption can already contain CR or LF, so the measure has to take the widest line and not the whole string. Wrapping has to be idempotent, because this runs every frame. After one wrap the caption fits the width, so the next pass leaves it alone. The "-" captions do not count toward the widest line, but they are resized too, which does no harm because they stay hidden. On a very narrow view the room is floored at twice the padding, so the width never drops to zero or below. If the font is not loaded yet, the step returns and does nothing. I also declare the new method in the form's header next to PlaceRequestFormButtons.

Something I cannot change here is the button height, since placement keeps 60 pixels between rows. So the tests must confirm that wrapped text really fits vertically: the number of lines times CharHeight must not exceed the button's height. If that fails for the demo's texts, the height logic needs a look next.

The first test covers three cases, built by repeating "Whirlwind " until the text reaches a target width. A short pair of captions keeps both buttons at 600. A caption of about 700 pixels widens both buttons to its width plus 40, with no wrap. A caption of about 2000 pixels on the default 1024 view caps both buttons at 984 and wraps only that caption, while "Silver arrow" stays untouched. A shared check then confirms that every visible caption's widest line plus 20 fits the button, its lines fit the height, and the button lies inside 0 to scrw. The test's own line counter ignores a trailing break, so a wrapped text ending in CRLF is not counted one line too tall.

The second test uses real content. It copies the demo's text folder into the test folder and scans every level script that contains ShowChoice. From each it keeps only the CleanChoice, Choice, ImageCh and ShowChoice commands, runs them through preparescript and readscript, and opens the form. It does this at 800×600, 1024×768 and 1280×1024. It requires at least three such scripts, rfcase 25, at least two visible choices, and the same fit check on every one.